In gang mode, whatever a worker sends reaches the terminal as raw text. A log line, phase name, "waiting for" text or board result holding escape or other control characters can move the cursor or repaint the rows. A multi-line complaint gets the dongle's serial only on its first line, so later lines can't be traced to a dongle. Rows in place are measured and cut in bytes, so a UTF-8 serial or phase can lose half a character and print garbage. Worker text should display as inert visible text, each complaint line should name its dongle, and rows should be cut on character boundaries.

The gang display passes a worker's text straight through to the terminal. `LogLine` prints the serial, a colon and the worker's UTF-8 text. `Progress` stores the phase as given in the row and prints it in the non-in-place bar lines. `Waiting` builds "waiting for " plus the raw text, and `BoardResultText` puts the raw phase into "failed during …". `Complaint` glues the serial and "tolvik: " onto the whole message, so if the message has several lines, only the first carries them. None of this is the station's own text. A worker can put a carriage return or an escape sequence in any of it and redraw rows that `DrawRows` believes it owns.

The project is gaining a single way to make control characters visible, `VisibleText` in the platform layer, used by the console view, the terminal report and the gang table. I'll apply it here everywhere worker text meets the screen. In `Progress` I compute the visible phase once and store that in `row.phase`. Rows and bar lines then show the same text, and the new-phase comparison is made against what was stored. `BarPhases().count(phase)` should still look up the raw name, because it matches phase names and not displayed text. If two raw phases differ only in control characters they now count as the same phase. That is harmless, since they look identical on screen.

For `Complaint` I would rather not build a second prefixing scheme. `MessageBoxLines` already splits a box into lines, drops a trailing carriage return, adds "tolvik: " to each line and, after this change, makes each line visible. So I run that and then put the serial in front of each resulting line with a small helper that splits on line feeds. `MessageBoxLines` ends every line with a line feed. `Above` was given text without a trailing one before, and probably adds its own, so the helper must drop the final line feed rather than emit an empty last line. It has to stop once `start` reaches the end of the string, and handle the case where `find` returns npos.

The rows in place have a separate problem. `RowText` cuts with `substr(0, room)`, which counts bytes, and `DrawRows` records `row.size()` in `drawnLengths_`. Both are wrong for a serial or phase containing multibyte UTF-8. The cut can split a character, and the recorded length overstates the width. I'll count columns as one per byte that is not a continuation byte (top bits not 10), and cut just before the character that would exceed `room`. This assumes every character is one column wide, so wide characters are not handled. Computing real display widths would need width tables, and the goal here is to stop the display from breaking apart. Once control characters are visible, everything that remains in a row is a printable character.

The includes need `VisibleText.h` for the new calls and `ConsoleView.h` for `MessageBoxLines`. Outside this file, the shared pieces get the same treatment: console log lines, terminal report log lines, the gang table's identity and phase columns, and file names in file errors, which go through `NameInMessage`.

Tests should cover these cases. A log line containing an escape byte should show up visible and prefixed with the serial. A two-line complaint should give two lines, each starting with the serial and "tolvik: ", with no empty trailing line. A phase containing a control character should be visible in the row, in the bar line and in the board result, while a known bar phase still draws its percentage lines. A row whose serial or phase holds multibyte characters and is longer than `room` should be cut between characters, with its recorded length counted in characters.